When a fee calculation hits a field holding a null or a word where a number belongs, the error never says which table, column or row is at fault. Users cannot find the bad figure. Such errors should name where the value stands.

Today callers read a field with Recordset::Field and pass it to ToNumber. When ToNumber throws on a null or a non-numeric word, the message carries no location. The recordset already tracks origin columns, but only for the single updatable table, and it keeps an empty string for expressions. That is not enough to describe every field. I want the recordset to remember each column's source as "table.column" whenever SQLite reports an origin and a table, and to fall back to the field's name for an expression. Open fills this and Close clears it.

A Where method then names the column and the row. It prefers an estimate row id (ysid), then a line number (sjxh), skips either one when it is null, and falls back to the 1-based position. Number wraps ToNumber and appends Where to the error. Callers in the totals code switch from ToNumber(Field) to Number. Tests should pin down the message for a null field, for a word in a field, and for a row that has no ysid or sjxh.